The source and headers don't follow one formatting style. Some signatures and calls are wrapped at an old, narrower width, even though they would fit on one line. Some one-statement functions are written on a single line. Some constructor initializer lists pack several members onto one line. Aligned trailing comments in header structs don't line up. The code should be made consistent with the project's formatter settings so that formatting-only noise stops showing up in later changes. Behaviour must stay exactly the same.

This is a pure reformat, with no change in behaviour, and part of the mismatch comes from wrapping at a narrower width than the formatter now allows.

In this file there are four spots to fix:
- `text_too_short` splits its `fprintf` across two lines even though it fits on one.
- `ply_select_property` wraps its parameter list the same way.
- `store_pointer` is a one-line function body, which the formatter wants expanded into a block.
- The `BinarySource` constructor puts `fp_` and `swap_` on one initializer line, which should become one member per line.

None of this touches logic: the `memcpy`, the `swap_` comparison against `native_format` and the `ply_exit(-1)` all stay as they are.

I'll run the formatter over the whole tree rather than hand-edit, because the same drift exists in other files:
- The declaration of `ply_select_property` in the header has the same wrap and must match the definition.
- The header structs' trailing comments need re-aligning.
- The writer source has one-line `case` bodies to expand and `element_or_exit` / `ply_begin_write` signatures to join.
- The tests have initializer lists to re-wrap.

Hand-editing would likely miss some of these and leave the tree still failing a format check.

Edge cases are limited to making sure no string literal or comment text changes. The long `fprintf` format string stays intact and is only moved onto one line. No new test is needed. The existing reader and writer tests should pass unchanged, and a formatter check in "dry run" mode should report no differences afterward, which is what pins this down.